The pendra reminder window accepts no command-line arguments. It always lists whatever reminders file pendcal would find on its own. Users want to run "pendra FILE" and see that file instead, for example to check a different calendar quickly. This choice should apply to that one run and should not overwrite the saved settings. A stray option or extra arguments should give a short usage message instead of being silently ignored.

At present main sets up the QApplication, builds the icon, and constructs a CalendarWindow from gui::enginePath(). The command line is never read, so the listed file is whatever pendcal resolves by default. To let the user name a file, I want an object that owns the choice of reminders file. I am adding a ReminderKeeper attached to the window and the engine path, and it has a useFile call. I pass false as the second argument. My intent is that this means "don't persist", so the settings keep their own file. I still need to check that the flag really means that inside ReminderKeeper. Relative paths are turned into a clean absolute path first, because the engine probably runs with a different working directory.

For argument handling I take QApplication::arguments() and drop the program name, since Qt has already consumed its own options. More than one argument, or a single argument starting with '-', prints "usage: pendra [FILE]" to stderr and exits with status 2. A test should cover both of those rejections. It should also check that a relative FILE resolves against the current directory, and that the stored settings file stays unchanged after a run with FILE.